The value of a parsed line is moving to a view that stops before the line's terminating NUL, and its readers may no longer look at any byte past that end. The channel-list reader and the displayer-number reader here still rely on the NUL: the list treats it as the end of the last number, and both hand raw pointers to an atoi-style conversion. They must give exactly the same numbers and diagnostics as today while reading only within the value.

Today the list loop in AttribListLine walks the whole of valueText, which still counts the line's NUL in its length. A character ends a number when it is ',' or '\0'. EndNumber then gets value.data() + numberStart and relies on DecimalValue stopping at the comma or the NUL, the way atoi does. ReadDisplayerNumber also passes valueText.data(). Once valueText leaves the NUL out, the loop never sees the terminator, so the last number would never be ended. The pointer calls would also read past the view's end into bytes that may be anything. So I'm switching EndNumber to take a string_view and cut each number out with substr. A comma ends the number before it, and the end of the value ends the last one. The string_view overload of DecimalValue stops at the view's end as it would at a NUL.

The edge cases are about when the final number exists at all. With no '=', the old valueText was empty, the loop never ran, and nothing was ended. With an '=' and nothing after it, valueText held just the NUL, so one empty number was ended and read as 0. An empty view alone can't tell these apart, so I gate the final EndNumber on ctx.valueGiven. A trailing comma still yields a last empty number, as before. A test should cover "1,2,3", "1,", "=" with nothing after, a line with no '=', and an illegal character. It should also put a non-NUL byte right after the value and check that it is never read.